Copying a TBitmap duplicates all of its pixel memory right away, even when the copy is never changed. Code that passes or keeps copies of large pictures therefore pays one full picture of memory, plus the copying time, per copy. Copies should stay fully independent, so that writing one never changes another, but a chain of unmodified copies should cost about one picture's memory. Reading a bitmap from several threads must stay safe. Writing rows from several threads must also stay workable, and the rules for doing so should be documented in the header.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>, and the default copy operations copy that vector. Assign is just copy assignment, so every copy is deep at once. Reallocate builds a fresh zero-filled vector and, when keepPixels is set and the format does not change, copies the overlapping rows across using the non-const ScanLine. Nothing records whether a copy was ever written, so the cost is paid whether or not it is needed.

I want copy on write. The pixels become a std::shared_ptr<std::uint8_t[]>, so the defaulted copy operations only share the block. A private Detach copies the block when use_count is above one, and the non-const ScanLine calls it first. Every writable route is built on that ScanLine, so all writers are covered. The const ScanLine never detaches. I allocate through calloc with a free deleter: it is still zeroed as the vector was, and large blocks come from the system as zero pages, so a picture that is about to be overwritten is not cleared first. Reallocate must read its old rows through the const ScanLine. Otherwise, resizing a shared bitmap would copy memory that is about to be dropped. SharesPixels is public so tests and callers can see the state.

Edge cases come next. A zero-sized bitmap holds a null pointer, and SharesPixels reports false for it. The keepPixels loop also checks w > 0, so it never memcpys from a bitmap without pixels. A defaulted move would leave the source with its old width and height but no memory, so I write the move operations by hand. They empty the source to 0 x 0, keep its format, and are noexcept. Detach is not safe to race, so the header has to say that rows can be written from several threads only once the bitmap owns its pixels, with every row address taken on one thread first.

Routines that only read should not break sharing. I am adding const row accessors (TBmpConstRows, TBmpConstData24, TBmpConstData8) that go through the const ScanLine. Read-only callers that use the writable accessors still need to be moved over. Tests should pin down these cases. Writing a copy leaves the original unchanged, and the reverse holds too. SharesPixels is true after a copy and false after either side writes. A const read keeps the pixels shared. A moved-from bitmap is 0 x 0. A resize that keeps pixels leaves the other copy intact. Zero-sized bitmaps copy and move cleanly.